The mapping from an art style to its paint function is one long switch with a case for every style and a fallback to the label painter at the end. Each new style means another case, and nothing ties the order or completeness of that mapping to the ArtStyle enum. I'd like the style-to-painter pairing written as a plain list that reads at a glance. A compile-time check should catch any pair that falls out of step with the enum, and every existing style must still paint exactly as it does now.

Right now PainterFor switches over ArtStyle and returns one of nine functions: PaintTitleStrip, PaintLabel, PaintPicture, PaintIcon, PaintCommandButton, PaintTypePill, PaintLettering, PaintTitleGlyph and PaintLink. If no case matches, it falls through to PaintLabel. The pairing is correct but verbose, and it hides what is really a table. I am already folding the separate title-strip and label structs into one shared TextArt struct elsewhere, so this is the same kind of tidy-up.

I'll write a constexpr array of (ArtStyle, StylePainter) pairs and have PainterFor index it by the enum's integer value. A linear search would keep working no matter how the rows are ordered, but it does work at run time that a direct index avoids. Indexing, though, is only correct if row i holds the style whose value is i. So I'll add a static_assert, built from a constexpr lambda, that walks the array and compares each row's first element with its index. The new code needs std::pair and std::size, so I'll add the utility and iterator includes.

The static_assert checks order, not count. An enumerator appended to ArtStyle without a matching row would index past the end of the array. The old PaintLabel fallback also goes away, so I still need to check that no caller builds an ArtStyle from an arbitrary integer. A test should paint one piece of every style and confirm each produces the same image as before. It should also cover the last enumerator, Link, so a missing row shows up.